When copying a vessel to another centre fails partway, for instance because a table has run out of free record ids, the error message does not name the table the rows were being added to. The user sees a generic failure instead of which table is full. Every copy step should report the table it was inserting into.

The vessel-copy procedure first copies the vessel under the new centre via kCopyVessel, then each of its spaces via kCopySpace, then each part table through partCopy. All of these go through Context::scalar or Context::execute with only the SQL and the bound values. The failure raised therefore carries just the generic "revize" context. The message can say something like "Tabulka revize_fotodokumentace už nemá volné číslo záznamu." only when it knows which table the insert targeted. The Context methods now accept an optional insertsInto name and pass it on to the statement runner. This call site has to supply it.

I could try to parse the table out of the SQL, but each statement here inserts into one fixed table that the code already knows. Stating it explicitly is simpler and more reliable. The vessel copy names tns_specifikace, the space copy names tns_prostory, and each part copy uses its own part.table, converted with QLatin1String. Report copies, price lists and protocols get the same treatment elsewhere. A test should fill a table's ids to the limit, run the copy, and check that the failure description names that table.